The test helper that reads the pitch of each tone in monitored audio only works when the tones play faster than normal. It measures over a fixed 20 ms window starting 4 ms into each tone. At half speed, the tempo filter stretches the fade-in to some 40 ms, so that window lands inside the fade and the swing count comes out wrong. The pitch check should give correct results at both faster and slower playback speeds.

Right now pitchedTonesHeard watches for the first loud frame (magnitude at least 0.2) after a tenth of a second of quiet. It then counts swings through ±0.1 over a 20 ms window that starts a fixed kRate/250 frames, about 4 ms, past that frame. It also skips any tone whose window would run past the end of the buffer. That fixed offset only clears the fade-in the tempo filter adds at twice the speed. At half the speed the fades last some 40 ms, so the window sits in the ramp, where samples can stay under 0.1 and swings are missed. Just making the skip longer would fit one speed and break the other, or run over short tones. Instead I'll find where each tone ends, which is the last loud frame before 5 ms of quiet. I'll centre the 20 ms window between the start and that end, so it lands in the steady middle whatever the fade length.

Edge cases: if the tone is no longer than the window, I fall back to starting at the onset. The scan for the end has to stop at the buffer's end, and so does the counting loop, which I clamp with std::min(frames, …). Dropping the old bounds check means a tone near the end is now counted rather than skipped. I'll pull the 0.2 threshold into a small loud lambda so it is shared. The doc comment needs rewording. A test should check that the pitches heard come out right at both double and half speed.